The chaos harness leaves two gaps. When it stops the engine mid-run, it never checks a stop made while the controller's queue keeps filling. Nothing notices an engine that keeps sending long after it was told to stop, as long as it does stop before the harness gives up. The restore schedule checks what the restore wrote but never reads the device back. A backup taken under line faults could return bytes the device does not hold, and nothing would catch it. Both should be checked, so a stop that lingers and a backup that lies are each reported as violations.

Right now StopWithin sets a write hook that requests a stop after a random number of writes, between 1 and 8. It then runs up to 200 cycles and reports "the engine never stopped" only if the engine is still running at the end. That is the only check. An engine that keeps writing for a long time after RequestStop, but quits before those cycles run out, passes. The stop is also always tried under the base faults, so the case where the controller never drains its queue, the flood fault, is never combined with a stop. That case is the one most likely to keep a send loop busy.

I'll turn on sim_.Faults.flood for a quarter of stops and note it in the replay. Afterwards I'll restore it from base_.flood so later steps see the run's own setting. In the same write hook, once a stop has been requested, any write more than 1000 ms after stopAt_ becomes a violation. I also set line_->HangAfterWrites to 0 so the line hangs up and cuts off the thread. Without that hang-up, an engine that never stops would leave the run stuck. Guarding on HangAfterWrites != 0 means the violation is reported once, not on every later write. The existing "never stopped" check stays as the last resort.

For the restore schedule, I'll finish with a backup over a new WatchedLine, keeping the same fault picking as the restore: on about one request in eight, pick faults with PickFaults and apply them. I'll also keep the request-length check against MaxRequestLine. The rule is that the backup returns exactly what the device holds, or nothing. If backup.Config is set, I build the expected config from ConfigRanges and the sim's device memory, then turn each CompareConfigs difference into a violation that names the field, the value read and the value held. A hang-up surfaces as SerialPortException. That counts as nothing returned, so it is recorded in the replay, not as a failure. A faulted backup that returns no config is allowed for the same reason.

The regression seeds in the chaos tests should stay clean with these checks. The main thing to confirm is that the 1000 ms limit does not fire on a well-behaved engine finishing its in-flight request under flood. If it does, the margin needs another look before I change the engine.